The readings chart opens on one backup only. The backup list allows a single selection, so someone who keeps several backups of the same site cannot see a sensor's depth over the whole period without opening each backup in turn and comparing them by eye. Selecting several backups and choosing to view readings should open one window. Its picker should list the series of that site's history, each drawn across all the selected backups. The chart should mark where each backup's readings begin, and its tooltip should name that backup. Periods with no readings should show as gaps. Restore and the other single-backup commands should still act on exactly one backup.

Today the readings window holds one CVantrelArchive and its backupTitle_ directly. The constructor builds the window title from that title. The profile picker lists archive profiles, using a row-text helper in the implementation file that formats depths and dates from the archive. Everything assumes one backup. The backup list is SingleSelection, and OnViewReadings takes SelectedRow() and calls ShowForBackup.

Rather than give the window a second mode with its own members and branches, I'll move what it draws from behind a ReadingsSource interface. The window keeps a std::unique_ptr<ReadingsSource> in place of archive_ and backupTitle_. The window title comes from source_->Title(). The single-backup constructor delegates to the new one through BackupReadings(archive, title), so existing callers keep working unchanged. A second source built on SiteHistory supplies the series over several backups. ShowForBackups takes a SiteHistory and titles the window after its first and last backup. Both static openers share a private ShowWindow helper. The profile index then means an archive index for one backup and a series index over several, and the header comment on SelectProfile has to say so. The row-text and "no profiles" text move into the one-backup source. The ListCtrlEx and BackupSummary includes leave the window's implementation, and ReadingsSource.h comes in. For tooltips I add kMarkReach of 4 pixels: within that distance of a backup's mark line, the tooltip names the backup.

On the page, the list becomes ExtendedSelection. With one row selected, viewing works as before. With more, I collect the RowFile paths and call LoadSiteHistory. If loading fails, the prompt shows the error plus the failing backup's title on its own line, and the list refreshes if that file is gone. Restore and the other single-backup commands now need a SingleSelectedRow guard with a "select only the backup to …" message, and their buttons should follow the selection through itemSelectionChanged.

Edge cases: an entry past the end falls back to the first, and -1 means there is nothing to show. Stretches where no backup has readings must break the line, not join across the gap. Tests should check the window title for a history, that SelectProfile indexes series, that ToolTipAt near a mark names the backup, and that multi-selection blocks restore. The screenshot driver gets a history shot too.